Several command-line options, namely --case, --polyphone and --separator, are stored as free strings and compared as text wherever they are used. That leaves room for typos and repeated string checks. They should be held as proper typed values from parsing on. The accepted names, the defaults and the help text must stay the same, and anything else is rejected with a message that lists only the valid names.

Today Options keeps letterCase, polyphone and separator as std::string. Each one is checked with CLI::IsMember and then, probably, compared against literals such as "capital" or "ask-unsure" further down. The core already has pinyin::LetterCase and app::Separator, so the string only gets translated again later. I want the struct to hold those types directly. For polyphone there is no core type, so I'm adding a small PolyphoneChoice enum and an asks() helper for the Ask/AskUnsure test that callers need.

The obvious move is to swap IsMember for CheckedTransformer, but on its own that lets the mapped values through too: a user could type "0" or "1" and have it accepted as an enum value. It would also describe the map in the help text. So in the parser I'm wrapping this in a helper that applies the name check before the mapping. In CLI11 a later transform runs first, so IsMember is added after CheckedTransformer. The helper also blanks the transformer's description and sets type_name "TEXT" and default_str by name, since capture_default_str would print an enum.

Every place that compared these strings needs updating, which I still have to find. Tests should show that "--case 0" and "--separator 1" exit with status 2, and that the error names {capital,lower}.